When an STL file is loaded, a vertex that has been merged into an existing point is remembered in the load index under its own coordinates. If a later vertex creates a point lying nearer to that location, a repeated vertex at the merged location resolves to the stale earlier point and not to the nearer one. Loading should always pick the nearest point.

In ZnModel::AddPoint, the new point goes to points_.InsertOrFind with the radius. If the returned id belongs to another point, the new one is freed, yet the code still calls loadIndex_->NotePoint(id, x, y, z) when indexing is on. The comment says this is deliberate, because the location "comes again at the next facet". That records the merged coordinates as mapping to the old id. A point created later can sit closer to those coordinates, and the spatial search would then return it. The load index keeps answering with the older point, though, so the result depends on whether the shortcut was stored. The fix is to return id straight after FreePoint on the merge path, so only points that were actually inserted get noted. The DropRef then happens only on the insert path. This is simpler than invalidating index entries whenever a new point is added.

The test case needs coordinates tuned to the radius. A vertex at 0.0000009 merges into the origin. A vertex at 0.0000015 probably falls outside that radius and becomes its own point, nearer to 0.0000009 than the origin is. Then 0.0000009 comes again. The lookup case should check that it now resolves to the nearer point. I still need to confirm those offsets against the actual merge factor.